Two world-map outputs look wrong. The Hill Eucyclic map does not keep its central meridian as a straight vertical line with north at the top, so the map appears rotated or flipped. The gore layout fills each gore as a plain rectangular strip instead of narrowing its edges towards the gore's meridian away from the equator. Both should follow their usual geometry, so that printed or displayed maps are oriented correctly and gores can be cut and fitted onto a sphere.

For Hill Eucyclic, the only thing I trust is the visible result. Walking down the middle column of the output (u = 0.5), the returned directions should stay on the prime meridian (x near zero), on the front hemisphere (z not negative), and with y falling as v grows. The current solver probably solves the equations correctly, but it maps its axes or signs to SphereDir in a way that rotates or mirrors the map. I want to fix that mapping at the output and leave the inverse itself alone, because this suite already has inverse tests for the other solvers.

For gores, a point at latitude 60° and longitude 29.9°, just inside the edge of the gore centred on 15°, currently lands a full 14.9/360 of u away from the centre. That means each gore is an equirectangular slice. Its horizontal offset should shrink with latitude, roughly by cos φ as in a sinusoidal gore, while staying on the same side of the centre. The polar-cap and equator checks in the same test must still hold, so the taper must leave the equator unchanged.

The tests should pin down orientation and the taper inequality rather than exact coordinates. For Hill Eucyclic, I also require a minimum of more than 40 valid samples out of 61, so that a solver which fails everywhere cannot pass the test by doing nothing.